The control header defines its own little observer class for "state changed" notifications, while the rest of the code uses a shared observer utility. That leaves two ways to subscribe and notify, with different method names. Controls should use the same observer type as the operations code, so subscribers everywhere register in one way and the duplicate class can go.

Right now the control header defines its own Signal class with connect, disconnect and notify. notify copies the slot list before calling each one, so a slot may disconnect itself. Control::set calls changed.notify() only when the value really differs, and ListBox::addItem and clear call it directly. Elsewhere the code uses a shared Observers template. Other headers are moving their include of it from core to platform, which is a sensible home for UI controls to depend on. I'll drop Signal, include platform/Observers.h, and make changed an Observers<> invoked as changed(). Subscribers then call add instead of connect. I'm assuming Observers<> takes no arguments and is callable like this. I still need to check whether it tolerates an observer removing itself during a call, as Signal's copy did. I also need to check whether any caller uses the int id from connect to disconnect.

The call sites to update are the window-detail test, the WorkflowModem harness and the E2E tool, which all move from connect to add. The existing tests should still pass unchanged in intent. For example, the detail label should report each caption change exactly once, and setting an equal value should notify nobody.